Scoped helpers that disable a control while an async flow runs, the busy-cursor guard, and the "no answer from server" refusal text are each defined again in several client folders (app, tuner page, lists, tree) under different names. They should live in one shared widgets place so every view uses the same guard and the same wording.

In this main window, RunSettings includes the app folder's flow_guards header and uses DisabledWhileRunning to keep settings_action_ disabled while the settings session is open. The tuner page has its own ControlOff for the same job, the lists folder has flow_guard, and the tree folder has busy_cursor. Several callers also rebuild the same fallback text, "keine Antwort vom Server", inline. I am merging all of these into a single flow_guards header under client/widgets, with one guard type, DisabledWhile. Renaming DisabledWhileRunning here keeps the spelling the same everywhere. I am not adding aliases for the old names, because aliases would leave the duplication in place.

The behaviour of RunSettings has to stay the same. The shut_down_ check and the isEnabled check still return early. The guard must re-enable the action when it goes out of scope, including when the coroutine ends early after the QPointer self check. The old headers in app, tuner_page, lists and tree probably need to be deleted once nothing includes them. A test should check that the action is disabled during the session and enabled again afterwards, including on early return.